The test harness that runs translated DSP programs on a data block allocates that block as a vector of __int128. That type is a compiler extension and is not available on every toolchain we want to build the tests with, for example MSVC. The harness should build portably. The block must still be zero-filled and 16-byte aligned, as a sound process's data memory is.

Right now Run builds the data block as a std::vector<__int128> sized (dataSize_ + 15) / 16. That gives it zero-filled, 16-byte-sized elements, and on GCC/Clang probably 16-byte alignment. The code then reinterprets the block as uint8_t*, sets the 16 bytes at kChannelMaskOffset to 0xFF, and hands the vector to Result, which stores it. The only jobs the __int128 does are sizing, alignment and value-initialisation. It is never used as an integer. That makes a non-standard type an unnecessary dependency. I could switch to aligned_alloc or a raw byte buffer with manual alignment, but that adds ownership bookkeeping to Result.

A small struct declared alignas(16) and holding uint8_t bytes[16] keeps everything as it is. Its size is 16, so the element count stays the same. std::vector value-initialises a POD aggregate, so the block stays zero-filled. Since C++17 the default allocator honours over-aligned types, so data() is 16-aligned. I need to change the Result constructor and its block_ member together with Run. Anything in Result::Get that casts block_.data() should keep working through the byte pointer, though I still need to check for any element-wise use. A test should check that data() is 16-aligned, that a fresh block reads as zero apart from the channel mask, and that an existing program run gives the same lanes as before.